Today the pages' console output goes to standard output only when the GTK web-view code itself reads the real process environment for TAVIK_PAGE_CONSOLE. The shell cannot decide this, and tests cannot control it through the injected environment. The wanted outcome: the shell reads the variable from its supplied environment, any value (even empty) turns console output on, and unset leaves it off.

Right now make_settings calls g_getenv("TAVIK_PAGE_CONSOLE") while it builds each view's WebKitSettings. That puts a shell-level choice deep in the backend. It also skips the ShellEnvironment that assemble_shell already accepts, so a test that injects outside.environment has no effect on it. I want assemble_shell to read the variable once, using outside.environment or platform::process_environment() when that is empty. It stores has_value() in a new flag on AppBuilder. assemble_application copies the flag into BackendContext, and GtkBackend exposes it to make_settings. This follows the path the descriptor already takes into the backend, and the backend no longer reads the process environment for this.

The name becomes a constant in the shell header, and the assemble_shell comment says it is read from outside. Presence alone is what counts, so an empty value must still turn output on. The test should cover unset, empty and "1", building an AppBuilder on a MemoryBackend and checking page_console_on_stdout each time.